Clicks on the dashboard reach two separate dispatchers today: one in the shell and one for the bridge pages (channel page, link popover, reroute page). Both repeat the same rules for channel cells, the details toggle and closing the channel page, each with its own copy of the close helper. Every command is a bare number such as 12, 24, 700 or 1000, repeated across the painter, both dispatchers and the tests. The two copies can drift apart, and an id cannot be checked at a glance. I want one click path that the window and the tests drive the same way, with each command id named once.

Today `dispatch_bridge_click` takes the hit id and an `inside` flag that the caller works out from `ui.reroute_panel`. When the reroute modal is up it forwards to `reroute_click`; for any other modal it returns false. Otherwise it handles channel cells in the 1000 range, closes the channel page for ids outside 20..32, toggles details on 12, and then switches over the page commands. The shell's `dispatch_click` carries a near-copy of the channel-cell, close-on-outside-click and details logic, plus its own `close_channel_page`. The two versions already differ in small ways. The shell tests `id == 0 || id < 20 || id > 32` where the bridge tests only `id < 20 || id > 32`, although that means the same thing. A final id of 0 gives true in the bridge path and false in the shell. That is the drift I want to end.

I'll give ownership of the shared steps to the shell dispatcher and reduce the bridge side to two narrow entry points. `reroute_click(ui, id, x, y)` works out `inside` from `ui.reroute_panel`, so callers stop doing that hit-test. `page_command(ui, id)` runs the channel-page and popover commands. Both hang off a small object that holds `BridgeState` and `BridgeLink`, so the shell can take one handle instead of threading both through. The close helper becomes a member of `DashboardUiState`, `close_channel_page()`, which both sides call, so the two free copies go away. I considered keeping two dispatchers and only naming the ids. That would leave the duplicated channel-cell and details branches in place, which are exactly what can diverge, so it isn't enough.

The numbers become named constants in one shared header. The arithmetic depends on their order, so order has to hold. Filter values come from `id - kDashFilterAll`, so Signal, Clipped and Phantom must follow All by one, two and three. Modes come from `id - kDashModeMono`. The consoles use `kDashShowConsole` and `+ 1`. The channel-page range check in the shell now reads `id < kDashCloseChannel || id > kDashGainUp`, which assumes every channel-page id lies between those two. The reroute ranges change form from inclusive bounds of 700..763 and 600..615 to half-open ranges built from `kRerouteInputCells` and `kRerouteGroupTabs`. Those counts must be 64 and 16, or the cells and tabs the painter draws no longer match. The phantom and unlink choices used `id - 26`, and a `popover_choice` helper has to give the same values the popover painter compares against.

Because the bridge entry points now return void, the shell has to know by itself which ids belong to the bridge pages. It probably routes the reroute modal to `reroute_click` and sends anything its own commands don't claim to `page_command`, whose default case does nothing. I need to check that no bridge id overlaps `dash_command` or `run_setup_action`. I also need to check that the window procedure and anything else that called `dispatch_bridge_click` move to the new path.

Edge cases to keep: a cell, tab, repatch or unroute click with no status block must still do nothing. Repatch has to stay refused while `reroute_pending == 5`. A click outside the panel closes the reroute page. An empty click with no input picked shows `kPickFirstText`. In `page_command` I'll add a short comment on clearing the clipped filter, since the literal 2 stays there.

For tests, the status-page tests switch to the named ids, including the check that nothing is drawn at `kDashChannel + kChannelCells`. The end-to-end bridge test should drive `dispatch_click` with a fake shell and the bridge handle, as the window does. The fake shell should never see a bridge id. The test then confirms that a channel click and a gain step still reach the desk over the live link.